When the updater downloads a file whose target on disk is currently a folder, it deletes that folder before the download has even started. If the transfer then fails, is cancelled, or comes back with the wrong size or checksum, the user is left with neither the old content nor a correct new file. An interrupted or bad download should leave whatever was on disk untouched. The existing path should change only once the new file is fully downloaded and matches the manifest, and a failed attempt should not leave partial data behind.

Right now `transfer` checks whether `job.localPath` is a real directory (not a link) and calls `removeTree` on it first thing. Only then does it build a `StagedFile` for the path, run the download, and check `written()` and `md5()` against the manifest's `FileInfo` before calling `commit()`. So the one destructive step comes before every check that could fail: stop requested, connection error, size or hash mismatch. Any of these returns false after the folder is already gone.

I want the download to land in a file of its own beside the target and touch the target only at the end. I'll name it from the target's directory and a hidden name, a leading dot plus the file name plus a `.download` suffix, so it stays on the same filesystem and the final step can be a replace rather than a copy. The name must not collide with a real manifest entry, so while `m_files` contains the candidate I'll append a tilde. Then I open a plain `QFile` on that path for the download. After that I verify what is on disk, not counters kept while writing: the size from `QFileInfo` and the hash from `fileMd5`. `fileMd5` gets a callback on `stopRequested()` so a cancel can cut a long hash short. An empty result I'll read as that cancel and return false with no error signal. Probably an unreadable file gives an empty result too, so I should look at what `fileMd5` returns in that case.

Only after the checks pass do I remove a folder that sits in the way, and then call `platform::replaceFile` on the native forms of the two paths, followed by `stamp` with the manifest date. I'm keeping the existing rule: the size and hash are compared only for `typeFile` and `typeCheck` entries. I'll wrap the outcome in one immediately invoked lambda so every failure path goes through a single exit, and there I delete the part file whenever the result is false. Returning early from each branch would mean repeating the cleanup five times.

Some edge cases need care. If the replace fails after the folder has been removed, the folder is still lost, but that can now happen only with a verified file ready to go in, not because of a network fault. I need to confirm that `platform::replaceFile` overwrites an existing file on every platform, and check what it does when the target is a link. The header needs the new private helper declared. With this, nothing in this file uses `StagedFile` any more, so I drop its include. Whether the class is still used elsewhere, or can be deleted, needs a look.

Tests should cover several cases. A download aborted by the user, or failing on the connection, must leave both an existing file and an existing folder at the target exactly as they were, with no part file left beside them. A hash or size mismatch must do the same and emit `error`. A good download must replace a folder at the target and carry the manifest date. A manifest that itself lists a file with the part file's name must not have that entry overwritten.